The flat buttons in the engine's strips (the find bar's arrows and close button, the download rows' actions, and the zoom-reset button beside them) are each built separately, with small helpers copied between files. They should share one construction, so they keep looking and behaving the same (flat relief, no focus on click, optional tooltip) and later changes land everywhere at once.

Right now the web view builds its zoom button by hand. It calls gtk_button_new, sets GTK_RELIEF_NONE, turns off focus-on-click and sets the "恢复到 100% (Ctrl+0)" tooltip. The find bar has its own small_button helper and the download strip has link_button, and both do the same steps. Apart from the order of the steps (small_button sets the tooltip first, link_button last), the only difference is that link_button skips a null tooltip. Three copies will drift apart. I am pulling them into one shared StripButton in its own header, taking a label and an optional tooltip, and calling it from all three places. That is better than exporting one of the two existing static helpers from its file.

The zoom button starts with an empty label, so I pass "" and let the code that sets the zoom text update it later. That code probably uses gtk_button_set_label, which still needs a look. The no-show-all call and the "clicked" signal stay on the view side. The download strip's Row state is also being changed to store the enum directly rather than an int. A test should check that each of these buttons has no relief, does not take focus on click, and has the expected tooltip, or none when none is given.